The timeline watcher is tied to today's window. It knows exactly ten timers by number, follows a fixed set of properties on each control, and names Start panels where it should name controls that have a click handler. A timer, control or property outside that set passes unwatched and untraced, and nothing reports it. I want the watcher to follow every control and every timer of the window, under the same written names a scenario uses to read them. A timer whose handler it has no rule for should be refused at once, so a check cannot quietly lose coverage.

Right now the watcher snapshots the window as a vector of ControlState, one per control in creation order. Each ControlState holds a fixed set of fields: position, size, visibility, enabled, caption and an optional colour. Timers live in std::array<bool, 10> for enabled flags and std::array<std::int64_t, 10> due_ for owed ticks. beforeTick and afterTick take an int timer number, the counter rules are a table indexed by that number, and the marker rules are lists of those numbers. State also carries the seed, the active page and the focus as separate fields. The whole thing works only while the window has exactly Timer1 to Timer10 and every control fits that one shape.

That is the cause. The set of things watched is decided by the watcher's own struct, not by the window. A timer beyond ten, or one with no matching rule, falls outside the arrays. A property the scenario language can read, but ControlState has no field for, never shows up in the trace. Names in the trace are built separately from the names a scenario reads, so the two can drift apart.

I want the watcher to keep a list of watched entries, each a written name with a function that reads a support::Value. The trace then compares values in that order and prints the same names the scenario reader accepts. Timers become records that hold the TTimer pointer, a pointer to the rule for its handler, and its due time. Ticks and the timeline's tick calls then address timers by name through a lookup. Rules are keyed by timer name, and each rule also says which marker the handler may move. That replaces the separate marker arrays of timer numbers.

I could just widen ControlState, or grow the arrays. That only moves the hard-coding, and it still fails silently on the next timer. When the constructor finds a timer with no rule, it throws std::runtime_error, so a missing rule breaks the run loudly.

Several things change in step. The result-box check becomes a check over every TStaticText found among the controls: each shows one digit or nothing. That also covers the ruler boxes. State keeps both markers' places, so checkMarkers can compare against the last step instead of reading the form directly. Handler::Start becomes Click, and the flag set before a click asks whether it lands on an enabled control that has a click handler. Seed, active page and focus probably move into the watched values, since they have readable names, but I need to check that the trace still reports them. The rule types leave the anonymous namespace so the header can forward-declare TickRule. Callers that pass timer numbers, and the scenario generator's hard-coded intervals and panel lists, also need a look. The generator is probably to take its panels from facts about the window.

Tests should pin down several things. Every kind of name reads its value, and a name or property that is not there produces an error naming it. The trace uses exactly the readable names. A window with a timer that has no rule makes the watcher throw instead of running. Existing timelines should give the same violations as before. The disabled-panel click and the refusal paths deserve a look, because the click flag and the error-box expectation now depend on the new lookups.